When a saved payment of an employee's month is deleted, nothing tells the user that the month's other payments are now wrong. Each of those was settled together with the deleted one, since each carries the month's figure less what the others held. The month's remaining payments should be flagged as needing recomputation, and each should be named by date when the month is opened. Once a payment of that date is computed anew and saved, the flags should clear.

Today a mark on a month's saved rows (codes below "800") means the month was computed with data that has since changed. UjraszamolandoJeloles sets the mark across whole months. UjraszamolandoHonapok lists the marked months. A payroll save can take a mark back when the rows come back to what the month was computed with. None of this covers a deletion inside the run's own month. Deleting one payment leaves the other payments carrying a figure that subtracted what the deleted one held, and no mark records that. I want a mark that keeps the deleted payment's date in a field, SF_TDAT1. That lets a later save of a payment with the same date find those rows and clear them, and lets the form list the affected payment dates. Reusing the base-text field is the wrong fit: it stores what the month was computed with, not which payment caused the mark.

In the header I declare ToroltKifizetesJeloles, ToroltKifizetesVisszavetele and UjraszamolandoKifizetesek, plus the field name constant. A row that is already marked keeps its existing mark, so a deletion must not overwrite a mark that records a real change. A plain mark clears the deletion date, so the two kinds do not mix. The run-marking code decides between deleting and re-saving, and the form names the dates. Tests should pin three things: only unmarked rows get the date, an existing mark survives, and saving the same date clears just those rows.